The benchmark test that checks whether the document's twiddle tables come back after a benchmark run snapshots `m_fSinTbl` over `m_nPoints` entries. A sine twiddle table for an N-point transform only carries N/2 meaningful values. The check should cover exactly the part of the table the document owns and the benchmark swaps out, so it neither reads past the meaningful range nor fails on values nobody promises to restore. The file should also follow the project's include order and formatting, with the tested unit's header first.

In `TicksMeasurePositiveFiniteTimesAndRestoreThePriority`, I copy `doc.m_fSinTbl` from `begin()` to `begin() + doc.m_nPoints` before creating a `CBenchmark`. After the benchmark goes out of scope, I compare the same range again. For an N-point DFT the sine table only needs N/2 twiddles, so the document probably fills only the first `m_nPoints / 2` slots. If the container is sized to that, the current range runs past its end. If it is larger, the upper half holds whatever the benchmark's own transform sizes left there, and the document never promised to restore it. Either way the test is asserting more than the contract says.

I'll narrow both the snapshot and the later comparison to `m_nPoints / 2`, keeping the two ranges identical so they stay symmetric. I considered comparing the whole container, but that would tie the test to storage size and to leftovers from the benchmark's own setup, not to what the document uses. I still need to check how `CKymoDoc` sizes and fills `m_fSinTbl`, to confirm that half is the right bound for the current point count.

The test should keep pinning down three things: the thread priority returns to its earlier nice value, the live half-table matches the snapshot exactly, and no messages were posted. Besides the range fix, I'm moving the `Benchmark.h` include to the top so the tested unit's header comes first. I'm also letting the formatter re-wrap the verdict case table and the long snapshot vector construction. That part only changes formatting.